When the program is started with a password-protected PDF on the command line and the user presses Cancel at the password prompt, the program treats it as a failure to open and quits. Cancel should instead leave the empty main window showing, untitled, just as Cancel does when opening from File Open. A file that really cannot be opened should still end the program.

Today InitInstance calls OpenDocumentFile on the command-line file and returns false whenever that fails. OpenDocumentFile goes straight to OpenAskingPassword, which loops on the password dialog. When CPasswordDialog::Ask returns false because the user cancelled, the open simply fails. InitInstance can't tell that apart from a missing or unreadable file, so both end the program. The startup test already covers the missing-file case, and that behaviour must stay.

I'll add an optional out-parameter to OpenAskingPassword, a cancelled pointer that is set only when the password dialog is rejected. InitInstance will pass it and return false only when the open failed and was not cancelled. The existing callers, OpenDocumentFile and the drop path, keep their behaviour by passing nothing. I considered changing the return type to a tri-state result, but that would touch every caller for one distinction that only startup needs. The frame is not yet visible when the dialog comes up, so the dialog's parent is null, and the code already handles that. After a cancel, show() and the rest of startup should run as they do with no file.

The test should write an encrypted fixture with a user password and pass it on the command line. A repeating QTimer finds the modal CPasswordDialog through activeModalWidget and rejects it. The test then asserts that InitInstance returns true, that the dialog was actually reached, that the main frame is visible, and that its title is the untitled one, "Untitled - Sorrel Orvane v2.0".